Two spots in the DiskCarryTest file put a loop or if-body on a single unbraced line: the alignment check inside the write-walking helper and the loop in AShortWriteIsRealignedByTheNextOne. These should be braced like the rest of the code. That keeps the tests consistent with house style and safe to extend without accidentally leaving a new assertion outside the condition.

The helper in DiskCarryTest walks the recorded writes and checks that each offset matches the running position. For every write but the last, it asserts that the end lands on kWriteAlignment, and that check is a single unbraced if on one line. The AShortWriteIsRealignedByTheNextOne test does the same with an unbraced for loop that checks each middle write's end against the alignment. EXPECT_EQ expands to a statement-like macro. If someone later adds a second assertion under either condition, it would quietly run unconditionally, or after the loop.

All I am doing is adding braces around those two bodies, with no change to behaviour. The bounds stay as they are: the if still uses i + 1 < writes.size(), and the loop still starts at 1 and stops before the last write. So the final write is still exempt from the alignment check. No new test is needed; the existing assertions should pass exactly as before.